Each ActiveSync state store creates its own "activesync" subdirectory under the desktop directory, with its own error handling, before opening its database file. Opening a state database under that directory should behave the same everywhere and be implemented once.

Right now DesktopState::Open builds desktopDir + "/activesync", calls std::filesystem::create_directories with an error_code, and on failure returns a Status::Failure with ERROR_ACCESS_DENIED and a "cannot create <dir>: <message>" text. Only then does it call Connection::open on "partnerships.db" inside that directory. Any other state store that keeps a database there probably needs this same sequence, so the directory layout and the error reporting can drift apart. I want one helper, OpenStateFile(desktopDir, fileName), in a shared StateFile header that creates the directory and opens the connection. DesktopState then just forwards its status when it is not ok, and this file no longer needs <filesystem>.

The helper must keep the same error code and message so callers see no difference when the directory cannot be created. It should also pass Connection::open failures through unchanged. Other state classes that currently repeat this logic still need to be found and switched over. Tests should check that opening on a fresh desktop directory creates activesync/partnerships.db, that reopening works, and that an unwritable location yields ERROR_ACCESS_DENIED.